When a project with its own servo and motor calibration is opened and the user accepts it, only a global calibration record changes. The block kinds keep their old calibration bits, so something like Motor2 still behaves with the defaults. Accepting a calibration, or loading one from settings at startup, should take effect everywhere, the kinds included. Tests should set and check it through the frame.

Today calibration lives in a global that CurrentCalibration() returns by reference. Tests and probably the frame assign to it directly. Nothing ties that assignment to the per-kind prototypes, so a kind's CalibrationModeBits() can drift from the record. At startup BuildMenus calls ReadSettings() only for the recent list, and whatever calibration it loads just sits in the global. I want one place that updates the record and pushes it into every kind. That is a frame-level SetCalibration/GetCalibration pair. ReadSettings should hand the calibration back through an out parameter, and BuildMenus should pass it to SetCalibration. Assigning the global in more places would bring the drift back, so I won't do that.

Other call sites still need a look: the accept-on-Yes path in OpenProjectByPath, and anything else that writes CurrentCalibration(). They should all go through the setter. In the test, replace the direct assignments with frame->SetCalibration(CalibrationRecord::Defaults()) at both the start and the cleanup, and read back through frame->GetCalibration(). Also check that PrototypeByName("Motor2")->CalibrationModeBits() equals 1 after Yes, which needs model/Prototypes.h. The No answer must leave things unchanged. Reopening the same project must offer nothing, because the calibration now matches. Resetting to defaults at the end keeps the prototypes clean for the other tests.